Several kinds of chart still come out with the wrong grid. One has a thick line every five small blurred cells on both axes, with thin lines too faint to split a period. Another has blurred fills without lines sitting on the JPEG's 16-pixel blocks. A third has large cells of fills beside a legend's rows, and a fourth has rows picked up at a legend's entries beside much longer columns. The last is a legend's few periods that carry a run of lines over the whole chart. Each should find the chart's own cells, while photos and block seams should still be refused.

FitAxis keeps the fits whose coverage reaches 0.85. Right now it drops every fit that spans less than half the widest, and only then lets the JPEG block fits give way. Span is measured as the run of lines, (last − first) × pitch. Two things go wrong with that. Block fits cover the whole image, so they can set the widest span and throw out a chart before the blocks themselves are removed. And a legend's evenly spaced entries match over a handful of periods, yet LineRun extends their run across the chart, because the chart's cells look like lines at any pitch. I'll record matched_span in FollowPeriods and apply the half-widest filter after the block step. When a run reaches more than kMaxRunBeyondPeriods (3) times the matched periods plus a pitch at each end, the fit counts only those periods.

Lending the other axis' pitch fails on large fill cells without lines. A boundary where no cell changes colour shows nothing, so FollowPeriods ends the run after a cell or two. A lambda, lent_grid, will follow the lent pitch and, when the result is not found, grow it with GrowOverColour and re-check kMinCells. try_pitch will take the other AxisFit instead of a bare pitch so it can use this. The same helper serves a new late step. If the coarse pitch is more than kMaxCellAspect (2) times the fine one and is no whole multiple of it (multiple_of returns 0), the fine axis probably sits on a legend's rows, a symbol's strokes or the blocks. It then takes the coarse pitch, but only if that matches better, has structure and RefineByLines agrees. I'll require a better match rather than just kMinMeanMatch, so that genuinely oblong cells are not flattened.

The twice-the-finer step has no mirror. When the coarser axis is more than kMaxSureAspect times the finer, and halving it lands within kMaxSureAspect of square, I'll try half the coarser pitch at its own phase. It is accepted on found, kMinContrast, kMinMeanMatch and line agreement.

A thick line every five cells on both axes leaves neither axis finer, so the existing fraction step never fires. When the axes are near square and a fifth stays at or above kMinPitch, I'll follow each axis at pitch / kThickEvery. Each must pass match, contrast, RefineByLines and StrongerEvery. A symbol's strokes at a fifth of large cells could pass all of these. So I'll also require the fifth's lines to be drawn: at least kMinDrawnFifths (0.6) of the lines measured must stand out of the levels beside them. To count those lines I'll split the loop out of RefineByLevels into DarkLines, which returns the number measured and fills the places. RefineByLevels keeps its behaviour by calling it. Both axes switch only together.

For blurred fills on the halved-colour blocks, many boundaries join cells of similar colour, and the mean step across lines falls short of kMinLineStepOnJpegBlocks = 8. Block seams change by about two or three levels, so I'll lower the threshold to 5 and reword its comment to match. The risk is photos whose seams step more, and the photo cases in the suite should show whether that happens. The header comment also needs updating to describe the growth of short lent runs, the shared fifth, the half of the coarser pitch and the oblong-cell rule.

Tests should pin each failure to a seed from the 2400-2999 set. Seed 2999 covers fifths on both axes and 2686 covers the halved-colour blocks with blurred fills. Seed 2951 covers large cells beside a legend's rows, 2912 covers rows at a legend's entries beside 42-pixel columns, and 2978 covers a legend whose five periods spanned the chart. The existing cases must still pass, especially the thick-every-five, 3 : 2 and JPEG-block ones, since some new steps run before them.